The hxphone run command can save a NAND dump and a JSON record when a phone unplugs. It cannot save the link's exchange turn by turn. The flash benchmark needs each phone's turns written to a file, one line per turn, with `--turns` and `%n` per phone. The turns are needed so the flash can be compared with a replay of its bytes and with the link's own time.

PhoneStation::saveOutputs already writes the dump and the record for each phone under numbered(path, index). The VirtualPhone side can now keep turns when PhoneOptions::noteTurns is set; it passes &m_turns to PhonePort. So the station only has to switch noting on and write the file. I set m_options.phone.noteTurns in the constructor whenever turnsPath is non-empty, so the user doesn't set two things. Noting stays off by default, so runs without --turns don't keep the turns. The file is written beside the record, using the same numbering.

Unlike the ofstream writes for dump and record, which fail silently, I let the turns object's writeFile report success. On failure I print "hxphone: cannot write the turns to <path>" to stderr. The benchmark depends on this file, so a quiet failure would be confusing. I keep the run going and only warn. A test should run a phone with --turns and %n and check that one file per phone appears, one line per turn. It should also check the warning for a path that can't be written.